Error codes are defined locally in several modules, and different failures share a value: a rejected loader exchange returns -1, the same number as a missing capability or a failed baud change. Callers can't tell failures apart by number. Each failure should have one distinct project-wide code.

In this file `Exchange` returns `kErrNoAnswer` when nothing arrives and the byte count when `answer[0]` or `answer[1]` is '+'. Otherwise ("-", "?" or nothing usable) it returns a file-local `kRejected` of -1. Other modules also define -1 locally, for example `kErrCannotChangeBaud`, `kErrNoCapability` and `kErrCodeCorrupt`. Once a code leaves its module, these values collide. I'll drop the local constant and return a shared `kErrLoaderRejected`. That code probably belongs in the common error header next to `kErrNoAnswer`, and it needs a value no other failure uses.

Renaming locally is not enough, because the number itself collides. The other local definitions need the same move to shared codes. I also need to check callers that compare the result with -1 or with `kRejected`. A test should pin down four cases: a "-" reply and a "?" reply each give `kErrLoaderRejected`, a '+' in either of the first two bytes gives the count, and no bytes gives `kErrNoAnswer`.